Every simulated instrument part (the heat-field sensor, the YRL logger, the SDI-12 logger) carries its own copy of the same record plumbing: record, setRecord and update under a lock, plus an answer method. That method runs writes then reads, sets the reply code and applies reply overrides and wrong replies. The copies can drift apart. The parts should share one implementation and behave identically.

Today SimMrx keeps its own QMutex and SimMrxRecord. It implements record(), setRecord() and update() by locking that mutex. Its answer() locks the mutex and tries answerWrite, which replies with "aa". Otherwise it tries answerRead, which replies with the lowercased code. If neither matches it returns false. Afterwards it replaces the payload from replyOverrides and the reply code from wrongReplies. SimYrl and SimSdi12Logger repeat this body almost word for word, though they use simfield::kAck instead of the literal "aa".

I'll move this plumbing into a templated SimBinaryRecordPart base parameterised on the record type. It will own m_lock and m_record and expose answerRead and answerWrite as virtual hooks. SimMrx then derives from it, marks both hooks override, and drops its mutex, record member and the answer logic. The remaining bodies still use m_record directly, so the base's m_record has to be accessible to subclasses.

The same rework applies to the other two parts. For SimMrx, I still need to check that the base's ack matches "aa". A test should check three things: write codes get the ack, read codes get the lowercased code, and overrides and wrong replies still take effect.